Signing out does not hold. When an unlock prompt holds the keychain, the sign-out call does not answer until the prompt ends. When the keyring stays locked and the prompt is dismissed, the stored record survives. The next session read, the start-up restore or the refresh loop then serves it again, also after a restart, so the user is quietly signed back in. A restore or refresh that is finishing can also set "connected" just after a sign-out. Sign-out should answer at once, stay in force until the record is really gone, and have the last word.

Today a sign-out goes through delete_tokens_new_epoch. It moves the epoch on, runs `forget`, then deletes the record in its turn at the keychain. The header promises that keychain calls take turns in order, so a read made after a sign-out finds the record deleted. The tests rely on that. TheMainLoopNeverWaitsOnAHeldKeychain expects the sign_out reply to stay pending while the keychain is held. SignOutWinsOverReadsUnderWay counts two keychain reads, because the read made during the sign-out really goes to the keychain and finds nothing.

That ordering breaks when the delete itself fails. If the keyring is locked and the prompt is dismissed, the record stays, and nothing remembers that the user asked to leave. The next get_session, the restore at start-up or a refresh check reads the record and reports connected. There is a second gap in the refresh loop. It checks `signin_epoch() != epoch` and then sets the status and emits events outside the epoch lock. A sign-out can land between the check and the "connected", so the status ends up connected after the user has signed out.

The header already lays out where this is going. A sign-out should be remembered at once, in memory and in a marker file, before `forget` runs, and it should never wait on the keychain. While it stands, every read deletes the record instead of reading it and yields no record. The sign-out ends only when the delete succeeds or a new sign-in stores its record. Retrying only inside sign-out would not help, because the prompt may not be answered for a long time. The marker is what makes a restart start out signed out. For the race, status changes go through change_in_signin_epoch, so a sign-out waits for a change already under way and then overwrites it.

In this test file, the places that assumed a synchronous delete now have to wait for the record to go, using wait_until on `!stored_text()`. The held-keychain test reverses its expectation. sign_out answers while the keychain is held, the record is still there until release, and it disappears afterwards. The reads-under-way test now expects the read made during the sign-out to answer "null" at once, with one keychain read in total instead of two. The fixture needs a temporary marker directory from mkdtemp, removed again in TearDown. TokenRefresh's sign-out test also needs to wait for the record rather than expect it gone immediately.

One new test covers the standing sign-out. It sets fail_remove, signs out, and checks that the marker exists and the record is still there. Then it calls set_sign_out_marker again to stand in for a restart. After that, get_session, restore_session_at_startup and run_refresh_check must each leave zero keychain reads, a disconnected status, no cached session, and only the one cloud-auth-changed/session-changed pair of events. Once removal is allowed, the next read clears the record, the pending flag and the marker, and a re-read marker no longer reports a pending sign-out. A new sign-in through store_tokens_new_epoch must end a standing sign-out, and its record must be served.

The last test pins the race. Promises hold a change_in_signin_epoch callback in the middle of setting "connected" while perform_sign_out runs on another thread. The final state must be disconnected, with the tray showing signed out. The last two events must be the Disconnected status followed by session-changed. A later change_in_signin_epoch on the old epoch must return false.